The C++ sources are formatted inconsistently. Some code binds `*` and `&` to the name and some to the type. Includes are in no fixed order. One-line function bodies sit beside multi-line ones. Wrapped arguments use whatever hanging indent the author picked. This makes diffs noisy and leaves each reviewer to argue style by hand. I want every source and test file, including the main window, the batch code and the tests, to follow one consistent layout. That layout should be reproducible by a formatter, and behaviour must not change at all.

In the main window source, pointers and references are written the old way: `QWidget *parent`, `Dialogs &dialogs`, `auto *client`, `const char *name`. The project includes are mostly alphabetical, but `GridSizeDialog`, `TextImportDialog` and `PictureWindow` trail after `TypingAidWindow`. Trivial accessors such as `nearColorText`, `backgroundText` and the static `gridFileFilter` are squeezed onto one line. Continuation lines in `createControls` and `createMenus` are aligned under the opening parenthesis, and the amount varies from call to call. There is also a stray double blank line before `makeHtml`. The sibling files show the same habits: the batch code has one-line `inputPath` and `grouped`, `Failure{...}` with no inner spaces, and multi-line `case` labels. The tests have long `QCOMPARE` lines and include lists out of order.

None of this is a bug. It happened because the code was formatted by hand, and the cost is review noise plus no single answer to "how should this line look". Fixing it file by file by eye would just create a new set of inconsistencies. So I'd rather settle on one style and apply it mechanically everywhere at once. That means `*` and `&` attached to the type, and includes sorted within each block. Short function bodies get expanded onto their own lines. Wrapped arguments get a fixed four-space continuation indent, not alignment to the paren. Braced initialisers get inner spaces, as in `{ gridView_, ... }` and `GridSize {}`. Short `case` bodies like `case SheetResize::Done: break;` stay on one line, and lines break at a fixed column. One sweeping pass is better than touching only the files that happen to be edited next, because otherwise the mixed state lingers for months.

The main thing to watch is that the pass is purely lexical. Reordering includes is only harmless if each header is self-contained. Moving `PictureWindow.h` and `TextImportDialog.h`, and in the tests `Controls.h`, should be fine, but a build will confirm that none relied on an earlier include. The member-function-pointer parameter `void (MainWindow::*handler)()` has to survive untouched. Only its continuation indent should change. Lambdas passed to `writeChosenFile` may collapse onto one line, and that is fine as long as the captures stay the same: `[&]` in `makeHtml`, `[this]` elsewhere. The Japanese string literals count as wider than their character count might suggest, so a few wraps may land slightly differently than expected. That is cosmetic, and I won't fight the tool over it.

There are also assignment breaks like `cellToBackgroundButton_ = button(...)` and `exportTextAction_ = item(...)`, which now wrap before the `=`. They look a little unusual, but they are what the formatter produces for a long right-hand side, and I'll accept them rather than hand-tune.

Beyond this file, the same pass has to run over the batch command code, the UI tests and the writer tests, so the whole tree matches at once. No identifiers, strings, object names such as `"txtNear"` or `"sprEdit"`, or shortcuts change. The existing tests therefore keep asserting exactly what they did, for example the window title and the `maxLength() == 3` check.

For verification, the whole suite should build and pass with its assertions unchanged in meaning. That is the real proof the reformat altered nothing. It would probably also be worth adding a check that running the formatter over the tree yields no changes, so the style stays pinned from now on instead of drifting back.